The note-compression code still uses the old naming. It throws QvError, and its free functions are capitalised: CompressStream, DecompressStream and DecompressString. The rest of the project is moving to UserError for user-facing failures and to camelCase names such as noteTree, shownXh and setStoredContent. Callers of the compression functions now mix the two conventions.

The stored note format and the behaviour should stay exactly the same. Only the error type these functions raise and the names callers use should change, to the camelCase forms compressStream, decompressStream and decompressString. The aim is a codebase that reads consistently and catches a single user-error type.

Today this file turns a note's RTF into its stored form and back. `NoteCompression::compress` writes a little-endian 32-bit length and then a level-1 zlib stream. `CompressStream` and `DecompressStream` read a whole device from its start and write the result at the start of the destination. The two `DecompressString` overloads either take bytes directly, or take text with one byte per character and check that no character is beyond a byte. Every failure throws `QvError` with a Chinese message. That covers opening, writing, size limits, zlib errors, and the `corrupt` helper, which prefixes "笔记内容已损坏: ".

The project is switching to `UserError` and to lower-camel names. The window tests are being moved to `noteTree()`, `shownXh()` and `storedContent` too. The free functions here are the odd ones out. Keeping `QvError` would also mean the header's documented contract ("raise QvError") no longer matches what callers catch.

I'm treating this as a pure rename. I'll swap the include to UserError.h and replace every `throw QvError(...)` with `throw UserError(...)`, keeping the same message text. I'll rename the three free functions to `compressStream`, `decompressStream` and `decompressString`. `NoteCompression::compress` is already lowercase and namespaced, so it stays as is. I considered moving the free functions into the `NoteCompression` namespace while I'm here. That would change every call site twice over, though, so I'll leave namespacing as a separate decision.

Some internal calls have to follow the rename. `decompressStream` forwards to `decompressString`, and the QString overload calls the QByteArray overload. Overload resolution is unchanged, because both overloads are renamed together. I'm assuming `UserError` is constructed from a QString and exposes `message()`, as the test's `messageOf` uses. That is probably true, but I should confirm it in UserError.h before building.

The rename has to reach every other place that uses these names. The header declarations and its comment need updating. The unit tests use the functions and also catch the error type, and so does the fuzz target. The notebook window test calls `decompressString` when it reads back stored notes. Any production code that calls the old capitalised names or catches `QvError` around them needs a look too, for example the note window's load and save paths. Otherwise a `catch (QvError&)` left somewhere would silently stop catching these errors.

The tests should pin down that behaviour is unchanged. Round trips across the existing sizes, including empty content, must still match. Text containing characters beyond a byte must throw `UserError`. The stream functions must still leave the destination at position 0 with older, longer content truncated. A decompress failure must leave the destination untouched. The fuzzer still checks that arbitrary input either decodes to the declared length or raises `UserError` and nothing else.